Our test suites each carry their own loopback HTTP/HTTPS server and test certificate authority. The updater tests use one set from the updater's test support, the network client tests another, and the WhatsApp/app tests a third. They differ in small ways and drift apart. Each fix has to be made several times, and a test that needs both plain HTTP and TLS mixes two unrelated helpers. The updater tests should run on the same shared server and CA as the other suites, with unchanged behaviour. That means HTTPS with the test CA trusted through SSL_CERT_FILE, one request per connection, and a plain-HTTP server for the refusal cases.

Right now the updater fixture builds a `TestCa` rooted at a directory and points SSL_CERT_FILE at its `ca_cert`. It runs an `HttpsServer` that takes the CA plus a handler with `HttpsRequest`/`HttpsConnection`. For the plain-http refusal tests it borrows `zefo::net::testing::TestServer` from the network module's test support, with `ReceivedRequest`. So one file depends on two separate test servers with different request types. The network client tests and the app tests are moving to a shared `zefo::testing` server and CA, and this file has to follow so the old helpers can go away.

The shared pieces work a little differently. The CA is built in memory. Writing its files is a separate step, `write_to(dir)`, which returns something that carries `ca_cert`. I can keep the SSL_CERT_FILE setup in SetUpTestSuite on one line by chaining `write_to(root_ / "ca").ca_cert`. The directory under root_ stays the same, so the cleanup of root_ still covers it. The server no longer takes the CA as a constructor argument. TLS is chosen through options, `ServerOptions().with_tls(ca_->server())`, and a plain server is just the same class with no options.

The old HTTPS server served one request and then closed. The updater code and the `/endless` and `/slow` handlers rely on that; those write "Connection: close" themselves and stream until the client stops. So I ask for `one_request_per_connection()` explicitly rather than taking whatever the shared default is. I think the shared server may keep connections alive by default, and I'd rather not find out through a flaky streaming test.

There is a type wrinkle. On the shared `Connection`, `respond` appears to return a value, probably success or failure of the write, rather than void. `serve` returns void and uses the `return c.respond(...)` early-exit style. That would no longer compile if `respond` isn't void, so each branch becomes `return (void)c.respond(...)`. The app-level updater page test needs the same treatment. I keep the dispatch-by-target structure as it is rather than turning it into an if/else chain, because it reads clearly. The plain servers in the two refusal tests call `respond` as a plain statement inside a lambda, so they need no cast. The `c.write(...)` calls in the streaming handlers already check a bool, which suggests the shared connection keeps that interface. I still need to confirm that `write` exists with the same signature.

Other things have to change along with it. The include of the net module's test support goes, replaced by the shared http_server and test_ca headers. The `updater/test_support.hpp` include stays for `MinisignKey` and friends. Whether it can drop its own `TestCa`/`HttpsServer` definitions depends on every user having moved, so that probably needs a look across the tree. The static `ca_` pointer and the `server_` member change type, and `server_->url(...)` keeps the same shape.

No new test is needed. The existing updater tests are the check. The endpoint, status-code, HTML, redirect and streaming cases should still pass over TLS. `RedirectsToPlainHttpAreNotFollowed` and `DownloadsOverPlainHttpAreRefused` should still see their plain servers refused. The downloads directory should still end up empty where expected. If the streaming or timeout cases start hanging, the per-connection option is the first place to look.